Saving the roster or the report over a folder or a read-only file says "cannot write", when nothing was ever opened. That should read as "cannot open" and leave the file untouched. Output to standard output that never arrives, because the descriptor is closed or the device is full, still ends with success. A read error halfway through the data file quietly yields a short roster. Each case should be reported honestly.

Today `replace_result` has only `cannot_create` for a failure to make the new file beside the target. A folder or a read-only file standing at the name only shows up later, at the rename, as `cannot_write`. I am renaming the value to `cannot_open` and widening it to cover "this may not be written, or isn't a plain file". On Windows I check the target's attributes first. A missing file may still be created, access denied is `cannot_open`, and any other failure to look at it is `cannot_write`. The callers in the save and report code switch to the new name. The header comment has to say the new file takes the target's place with its mode, and that `done` means it is on the disk. The POSIX side still needs a look to make it match.

For `read_file`, a failing read now returns -1 rather than a partial count, so a short roster can't pass for the whole file. For standard output, each console backend only remembers a failed write, and `main` reports it and exits with status 1. Tests should expect the open message for a folder in the way, with the old file kept as it was.